The general rotation path is tuned for one kind of angle, so its speed swings with the angle on large pictures. Near a quarter turn, steep, shallow and diagonal turns in every quadrant should all run about as fast. The benchmarks only cover a few angles, so they should also sweep many angles on a 1200 x 2000 picture to show this and keep it true.

Right now placeRows works in fixed bands of kBand = 16 destination rows. Each band is cut into tiles of kTile = 32 * N columns, and it fills a spans array of kBand rows. The point of the band is to reuse source rows while they are still in the cache. How many source rows one destination row crosses depends on the turn, though. Near an axis it crosses few, so a tall band gains little and its tile still drags in a wide piece of source. Near a diagonal it crosses many, and more rows per band pay off. So I'll set the band per rotation in RotateGeneral from the slant, min(|c|,|n|)/max(|c|,|n|): 2 rows below 0.2, 4 below 0.6, otherwise Mapping::kMaxBand = 8, using settings measured at 1200 x 2000. The value goes in a band field on Mapping. The tile width becomes 1024 / band, so a tile keeps roughly the same number of destination pixels whatever its shape.

The spans array now needs only kMaxBand rows, and band must never go above that. Tile starts step from lo - lo % N by 512, 256 or 128. I still need to check that these stay multiples of N so each tile begins on an N boundary. An exact quarter turn gives slant 0 and band 2. Changing the tiling changes the order in which coverage is added into tileTotal and then into the double total. So coverageSum may move slightly in rounding, and tests should probably allow for that while the pixels stay the same. The new angle sweep benchmark measures speed at thirteen angles.